Presenting the back buffer to the window currently runs a full textured draw, with a shader for every pixel. That is costly for what is just a copy. Scaling up should also keep pixels sharp instead of blurring them. The picture must still appear upright and centred.

Right now the present step binds the dedicated present program, which is the kPresentVertex/kPresentFragment pair. It binds an empty vertex array and the back buffer texture. Then it draws one oversized triangle into a viewport centred in the drawable, and the vertex shader flips uv so that the back buffer's first row lands on top. All of this exists just to copy one image into another. glBlitFramebuffer does the same copy without a shader. I can do the flip by swapping the destination Y bounds, writing bottom + shownHeight and then bottom. The centring offsets stay the same as the old viewport: left and bottom.

The filter is GL_NEAREST when the image is enlarged, so pixels stay crisp. It is GL_LINEAR when either dimension shrinks, because nearest sampling would drop rows there. Blits respect the scissor test, so I disable it first. I read from framebuffer_ and leave framebuffer 0 bound afterwards. With this in place, the present shader strings can go, along with presentProgram_, emptyArray_, their creation, the sampler uniform setup and their deletion. A test should check orientation: row 0 of the back buffer appears at the top of the drawable. It should also check centring with letterboxing, and that a shrinking present still fills its area.